When the rename table next to the chosen configuration is a folder instead of a file, the command treats the access-denied answer as if another program were briefly holding the file. It waits and tries again several times before giving up, which only delays the run. A folder will never become readable. The command should give up on the first attempt, report that the rename table could not be read, let values and expressions follow their own names, raise one alert, and still finish without error. Genuinely held files must still be waited for as they are today.

Today the module opens the rename table through `CreateFileW`. When the call fails with `ERROR_ACCESS_DENIED`, it falls into the same wait-and-retry path used for a file that another program holds for a moment. The existing test `AFileAnotherProgramHoldsForAMomentIsWaitedFor` pins that path down. It patches the module's imports of `MoveFileExW`, `CreateFileW` and `Sleep` so that `HeldFileWatch` can inject failures and record every error and pause, and it expects pauses drawn from 25 up to 250 milliseconds. A folder answers with the same access-denied code, so it gets the same patient treatment. That is pointless, because the answer never changes.

The cause is that access denied is ambiguous, and the code reads it only one way. The module probably needs to check whether the path is a directory once the open is refused, and stop at once if it is. I still need to look at how the retry loop decides to retry, and how the failure is turned into the report line. The new test expects the line to read "could not be read (system error 222)". So the code that is reported is not the raw access-denied code, and the product side has to report that code, not `ERROR_ACCESS_DENIED`.

For the test I want the same instrumentation as the held-file test, but without copying its setup. That test sets `HeldFileWatch::current`, builds three `ImportPatch` objects, asserts they applied, and stores the originals in `realMoveFileEx`, `realCreateFile` and `realSleep`. It clears `current` by hand at the very end. If an `ASSERT` fails part way through, the function returns early and `current` is left pointing at a watch object that no longer exists. I'll move all of this into a small RAII class, `WatchingModuleCalls`. It owns the three patches as members, points `current` at the watch in its constructor and fills in the originals, and clears `current` in its destructor. Members are constructed before the constructor body runs, so the originals are available by the time they are read. It is non-copyable, so a copy can't fight with the original over the static state. `Applied()` reports whether all three patches took. Both tests then just create one and assert `Applied()`.

The new test, `AFolderWhereAFileIsReadIsRefusedAtOnce`, writes the sample configuration and creates a directory at `IFC-SG.renames.xml` in the profile folder. It sets `watch.file` to that path so the watch records what happens there, queues the configuration in the dialog, and runs the command. It checks that `RunCommand()` returns `NoError`. It checks that exactly one `ERROR_ACCESS_DENIED` was recorded, meaning one attempt and no retry, and that `pauses` is empty, meaning no `Sleep` happened along the way. It checks that there is exactly one report line, with the full text naming the table path, and one alert.

One edge case matters: the real filesystem supplies the access-denied error here, not an injected failure, so the watch only needs to observe and not to fail anything. I should confirm that `HeldFileWatch` records errors from real calls on `file` even when it has nothing scheduled to inject. The held-file test must keep passing unchanged in behaviour. That shows the folder check does not stop real transient holds from being retried.

Undo is not needed in the new test, because the command fails to read the table but still completes, and the fixture presumably resets the host between tests. I'll keep the exact message text in the assertion, since users see it.